The rule for which vehicles and waybills a restricted user may see is written out again in several places: the vehicle list, the remainders form and its vehicle lookup, the fuel-fill waybill selection and the computation's vehicle condition. The copies have drifted apart. The computation does not require the waybill's vehicle to exist, so a waybill with a missing vehicle can slip through there. I want one shared definition in the rights code that every caller uses. A waybill whose vehicle is missing should be visible to an administrator only, and the behaviour should be pinned by tests.

Today two files each keep a private vehicleRights helper. Each returns nothing without a user or for a non-restricted user, and otherwise calls grantedOrNoSubdivision on the alias plus "SUBDIV". The fuel-fill query checks isRestricted itself and then adds "CR.CAR is not null and" before the subdivision condition. The computation builds a TUser and sets vehicleCondition straight from grantedOrNoSubdivision on "CR.SUBDIV". It has no existence check and no restriction check of its own. Because that condition accepts a NULL subdivision, a waybill left-joined to a missing vehicle probably passes it. That is the inconsistency I want to remove.

I'll add two functions next to vehicleKeyVisible in the rights namespace. visibleVehicles takes a nullable user and an alias with its dot. visibleWaybills takes a user and a vehicle alias without the dot, defaults to "CR", and is empty for an administrator. The waybill form folds in the "is not null" guard, so no caller can forget it. I could instead have promoted one of the private vehicleRights copies as is. But that covers only vehicles, and the waybill rule is exactly where the copies diverge. visibleVehicles no longer checks isRestricted itself. It leans on grantedOrNoSubdivision giving nothing for an administrator, which I need to confirm. The fuel-fill caller keeps its isRestricted guard and only appends the result. The computation takes the result directly, so administrators get an empty condition. I should check that an empty vehicleCondition is handled there.

The test inserts waybill 50 pointing at a nonexistent car 99. For each kind of user it checks the car list with no alias and with "CR.": nobody, the administrator, a restricted user with rights and one without. For each real user it also checks the waybills through a left join. Car 99 must reach only the administrator. One exact-string check on alias "V" for user 7 pins the wording.